When a module does not answer, the dialog's polling should pause briefly after the time-out before sending the next request, so a silent or recovering module is not hammered. An exchange that is answered should add no delay, so healthy polling stays fast.

In this test the module is attached, its fault is set so it goes silent, and two ticks are run to check that a failed exchange empties every field. Nothing checks how long each tick takes. The wanted behaviour is probably missing today: after a failed exchange the next request likely goes out right away, with no settling time on the link. I want a fixed pause that applies only after a time-out. A pause after every exchange would slow down normal polling for no benefit, and leaving the pause out keeps retrying a module that has just failed to answer.

The test measures the GetTickCount delta across a single Tick, which works if the test clock only moves through the dialog's waits. That needs a look. First, one tick while the module still answers must cost 0. Then I set nSilentAfter to 0, and the next tick must cost exactly the 300 time-out plus the 150 pause. A third tick follows, and after it all eight fields must still be empty.